When a notebook is sorted while the test centre is running, any wrong word the test centre appends to that notebook after the sort has read it disappears. The sort writes back only the words it loaded, so the new word is silently overwritten. Sorting should keep every word that was added in the meantime, with its degree, after the sorted words, so that no wrong word the user just made is lost.

Right now writeSortedNotebook stages the index and .tag files and writes exactly `count` entries from g.BookIndex and g.WordTags. Those arrays are what the sort loaded earlier. If vcFullAppendNotebook adds an entry to the index and library between the load and the write, the new index no longer points at that word. Its text still sits in the .lib, but nothing refers to it. vcDeleteNoteBookWords has the same kind of window and needs the same treatment.

My plan is to take a folder lock, then re-read the index and tag files from disk just before staging. Any entry that is not among the loaded ones gets appended after the sorted entries, together with its tag from the current .tag file, or 0 if the tag is missing. I can't match the loaded entries by position, because in memory they are already reordered while the file on disk is not. So I count the loaded offsets in a multiset, which also handles duplicate offsets, and consume a count for each match. Anything left over counts as added. If the index cannot be re-read, or the lock cannot be taken, the write fails. Holding the lock from the second read through the commit stops a further append from slipping in.

The test builds note5 with ending, cat and bring at degrees 1, 2 and 3, and loads it with the review flag set to -1. It then appends apple through vcFullAppendNotebook, sorts the in-memory arrays with vcSortBook, and writes. It should pin the word order as bring, cat, ending, apple and the degrees as 3, 2, 1, 0. That shows the appended word survives, comes last, and has degree 0. Afterwards the test closes the library, empties the arrays and resets the flag. It needs vc_userbooks.h for the sort and close calls, probably.